Shops crop our non-square listing images to a centred square for their thumbnails, so the corner badge (for example "196 PAGES") is often cut off or lost there. Sellers need a per-brand choice to place the badge in the corner of that centred square instead of the image's own corner. On square images nothing should change. The choice has to be saved with the brand and count in brand equality. Brands saved before this option existed must still load, with the option off, so existing looks stay as they are.

Today `layout::badgeRect` takes the image frame and the measured text width and returns the capsule in the bottom-right corner. For a 2000 by 1000 frame and 100 units of text it gives {1795, 35, 170, 75}, which sits 35 in from the right and bottom edges. On a 1000 by 1000 frame the width is capped at 600, 60 % of the side. Nothing in this accounts for the square that shops cut out of a wider or taller image, so on a 4:3 frame the badge lands in the strip that the crop throws away.

I will give `badgeRect` a third argument that says whether to keep the badge in the centred square. The renderer passes the brand's `keepBadgeInSquare` to it. I could instead make each caller shrink the frame to the square before calling. But then every caller, including the tests, would repeat that arithmetic, and it would be easy for the renderer and the tests to drift apart. A flag keeps the square logic in one place inside the layout code. Existing call sites just pass false and behave as before.

The geometry is as follows. For a 1333 by 1000 frame the square is 1000 wide and starts at x 166.5. The badge's right edge then sits 35 in from the square's right edge, which puts a 170-wide capsule at x 961.5, with y unchanged at 35. For the portrait 1000 by 1333 frame the square starts 166.5 up, so y becomes 201.5 while x stays at 795. The 60 % cap must be measured against the square's side, so a huge text on 1333 by 1000 still gives a width of 600. On a square frame, such as 800 by 800, the centred square is the frame itself, and the result must be identical with the flag on or off.

Beyond the layout, `Brand` gains a boolean, `keepBadgeInSquare`, defaulting to false. It has to take part in equality and hashing, which the every-field test will check. The JSON encoding writes the key. Decoding is strict everywhere else, but this key must be allowed to be absent, because brands stored earlier lack it, and absence reads as false. A present key of the wrong type, such as the number 1, must still be refused. The header comment on decoding needs to state this one exception, and the Brand comment should mention where the badge sits.

The tests to adjust follow from that. Every existing `badgeRect` call gains false, except the renderer badge test's, which passes the brand's choice. The badge test covers landscape, portrait, the width cap and square-frame equivalence for the new mode. The renderer badge test runs its second brand with the option on, so the accent fill is sampled where the square-kept badge is actually drawn on the 1000 by 800 image. On the settings side, the unusual settings turn the option on so it round-trips. The key count in the missing-key test grows by one for the brand. Deleting just this key must decode successfully with the option false, rather than failing like the other keys.

One thing still needs a look: any other caller of `badgeRect`, such as a preview or video path. Each one has to pass the brand's choice, or else the badge on screen and the badge in the exported image will disagree.